A return or exit inside code run with do/trace stops at the traced code instead of returning from the function around it, as it does with a plain do. It should first end the traced run, so the callback still gets its end event, and then go on to the enclosing function. Where there is no such function, it should raise its usual error in place, as a plain do does.

Right now do_ with the trace refinement calls stack::set_body_flag_below(), so the caller's frame counts as a function body. A return lands there, the run finishes, and do_ just returns. That is useful, because the end event always fires, but the return is silently swallowed. The flag should stay, because it is what lets the run see the return before the stack unwinds past it. After the plain do_, I detect that the exit has landed: the top frame is the marked one and pending_throw is return_value or exit. I call run.finish(), clear pending_throw, and throw_exit(with_value, true) again from the marked frame, which is no longer a body after finish, so the exit goes on from there.

There is an edge case. If no function body is below, or a try/all frame is in the way (the marked frame included), marking would make the return succeed where a plain do raises an error, and the error would come from the wrong place. So I ask the new stack::exit_target_below first and, when it says no, clear the flag and drop the mark. finish() also needs a fix: the landed value sits in the frame's result slot at the top, so the callback's cells have to go above it. Tests should cover a return with a value through do/trace in a function, that the end event fires first, a bare exit, and do/trace at top level and under try.